When the last text that uses a font goes away, the font server unloads that font straight away. A screen that comes back often, such as the loading screen, a pause screen or a dialog, then has to load its font again. Its text appears one frame after the rest of the screen. On the loading screen this means the first covered frame of every level switch shows no loading text. Recently released fonts should stay loaded for a while, within a small bound, so a returning screen draws its text in its first frame.

Right now `ReleaseTextCache` scans the other cache entries for the same font name. If none is found, it unloads the font at once and erases it from `fonts_`, then erases the cache entry. That immediate unload is the cause. The loading text's font is probably used by no level, so each switch drops it and the next switch reloads it, and the text lags a frame behind the picture. I don't want to keep every font forever, so I'll keep a short ordered list of released font keys, bounded by a constant of 4. Appending past the bound unloads the entry released longest ago. A font released again has to be moved to the end, so its age counts from its latest release. If `LoadFont` asks for a kept font, the font is in use again and must leave the list. The list also has to be cleared in `Close`, together with the fonts and the text cache.

Edge cases: I'll erase the cache entry before keeping the font. I'll only keep fonts that are actually in `fonts_`. Eviction has to tolerate a key whose font has already gone. The tests should check these points. Releasing one of two sharers leaves the released list empty. Releasing the last one keeps the font loaded and lists it. Drawing with it again takes it off the list. With the bound exceeded, the oldest kept font (`kept_a`) is unloaded, and a font re-released later survives. Kept fonts keep their page texture. The header needs an accessor for the list and an updated comment.